Page reading does not start until a scan batch has finished. The scanner produces pages one at a time, but the reader waits for the complete list and only then reads every page. On a long batch the operator therefore waits for the whole scan and then again for all of the recognition. Pages should be read as soon as the scanner delivers them, so that reading overlaps scanning and little work remains when the last page arrives. The final result must match reading the finished batch in page order, and progress must keep being reported as it is now.

Right now `VisionSurveyExtractionService::extract` takes a finished `QList<ScanPage>`. It wraps progress in a relay that queues calls through a `QObject` owned by this thread, then starts `extractSync` on `m_driver` through `QtConcurrent::run` and waits on that future. `extractSync` hands each page to `m_workers`. Inside each worker task it fetches the thread's `TextRecognizer`, calls `readPage`, takes a mutex to store the reading and check `isReady()`, and after all that the readings get folded. Nothing can begin before the caller has the complete page list, and the store only builds that list once the scan ends.

The service interface now takes a `std::shared_ptr<PageFeed>`. The feed exposes `delivered()`, `isClosed()`, `changed()` and `pages()`. A convenience overload wraps a whole list in `PageFeed::closedWith`, so batch callers still work. In `extract` I'll loop over the feed: start every newly delivered page, stop once the feed is closed, and otherwise `co_await feed->changed()`. I keep a `started` index so a page is never started twice. I also recheck `delivered()` after the loop wakes, because several pages can arrive between two wakeups.

Per-page dispatch, progress reporting and the model-missing check go into a `FeedReading` object built from the `ReadingSetup`, the worker pool and the progress callback. When the feed closes, I order the final pages with `pagesInReadingOrder(feed->pages())` and `co_await reading.close(pages)`, which finishes once all of them are read. Then `readingsOf(pages)` returns the readings in that order, so the result doesn't depend on the order pages were delivered or finished. I considered keeping `extractSync` and calling it at close time. I rejected that because it would serialize reading after scanning again, which is exactly the problem. Folding writes crops, so I still run `foldPageReadings` on `m_driver` to keep file work off the interface thread. The missing-model message is prepended to `problems` after folding. `extractSync` should share the same per-thread reading, so I'll move the recognizer lookup and the readiness check into a `readOnThisThread` helper that returns the reading together with a `modelMissing` flag. I'll set the flag under the lock, as before.

Edge cases. The feed's final `pages()` may differ from what was delivered: a delivered file might not end up in the batch, or the batch might have pages that were never delivered. `close(pages)` probably has to read any stragglers and ignore readings that are no longer needed. An already closed feed must skip the wait completely. Progress counts should only grow while pages arrive, and once the feed closes they should count the batch's pages, as the updated `ExtractionProgress` comment says.

Other places need changes too. Scanner services gain a `PageDelivered` callback. The fakes need to read from a feed, and `NoReading` becomes a subclass of a whole-batch reader. The store has to create the feed, pass deliveries into it and close it when the scan ends. Tests should check that a feed closed with pages gives the same result as the batch overload. They should also check that pages delivered out of order still fold in page order, that progress never goes backwards, and that the missing-model problem appears exactly once.